The command-line program is only a placeholder today: it does nothing and exits with 0. Everything the window can do has to be done by hand in the GUI. That covers loading log files, folding them into a database, listing and showing entries, deleting a database, writing the statistics site and refreshing the style files. We want a batch tool that runs these same actions in the order given on the command line, inside one process, so that scripts and end-to-end tests can drive the program. It should report failures clearly and use distinct exit statuses for usage errors and for runtime failures.

Right now `main` just returns 0, so the executable offers no way to run anything. The library pieces already exist and the window uses them: `LoadLogFile` into a `LogBuffer`, `DatabaseUpdateRun`, `ListPlayers`, `ReadPlayerDetails`, `DeleteDatabase`, `ReportRun`, `RefreshStyleFiles`, and `ReadColourFile` for colours. What's missing is a front end that calls them without the GUI. The order of operations matters because loading is cumulative. A log file loaded earlier has to still be in the buffer when a later `--update` runs. So the whole command line runs as one ordered sequence against a single shared state, not as independent invocations.

I'll keep that state in a `Session`. It holds the program folder, `ProcessValues` (log buffer, database number, reference line), the accumulated status line, and lazily read colours. Reading the colours lazily from `color.no` means a run that never reports or refreshes never touches that file. An explicit `--colours FILE` placed earlier simply sets the colours first. The database folder is derived each time from `values.database_number`, so `--database N` affects the actions that follow it. That gives "from here on" behaviour for free. Every action is described in one table with its option, an optional argument name, a function pointer and a help text. Because parsing and `--help` both read that table, they can't drift apart. A hand-written if-chain would duplicate each option in the parser and in the help.

Parsing happens completely before anything runs. That way a typo late on the line exits with 2 before any log is loaded or any database is changed. Usage errors are an unknown option, a missing argument, `--program-dir` without a folder, and a database number that `IsValidDatabaseNumber` rejects. Another is a command line with no action, or one whose only action is `--database`, which does nothing useful on its own. Each of these prints a `varnokel-cli:` prefix and a hint to stderr, writes nothing to stdout, and exits with 2. `--help` or `-h` prints usage and exits 0 straight away. At runtime the library probably throws on file errors. I'll catch `std::exception`, flush stdout so that output from earlier steps, such as a `--list`, isn't lost, print the message and return 1. Work already done stays done, and the help text says so.

For a long update, progress on stderr is friendly on a terminal but would clutter captured output. So I only install the `UpdateProgress` callback when `isatty(STDERR_FILENO)` is true. It overwrites the same line with a carriage return and ends with a newline once done equals total. On success the final status line is printed only if some step set it: load sets it, update and report append to it. I also check `std::cout`'s state after flushing, so a failed write to a closed pipe gives exit 1 rather than a silent 0.

The program folder defaults to `ProgramDir()`, the executable's own folder, matching the window. `--program-dir` overrides it, which is what tests need to point at a temporary tree. The build will need a CLI target linked against the core, db, log and report libraries, and the test target needs the executable's path. The tests seem to get that path as a `VARNOKEL_CLI` define, which still needs wiring in the build files.

An end-to-end test should start the real executable on a temporary program folder with generated logs. It should pin down several things. Every usage error case exits with 2, leaves stdout empty and puts the prefix on stderr. `--help` exits 0. `--load a --load b --update` gives exactly the same database files as calling `LoadLogFile` and `DatabaseUpdateRun` directly through the library. With stderr redirected, nothing at all is written there.